The ocelis code does not follow one naming convention. Some types carry the T prefix and some do not: ShellGlyph, Kind in the file dialog, Dialogs, PropAdapter, PropRegistry, and a Clock alias. The product-name constant ProductName looks just like a function or a type. Exception classes carry no mark either. Rename these to the project convention: T for types, E for exceptions, k for constants, and capitalized field names. Readers should be able to tell at a glance what kind of thing a name is. Behaviour must not change.

In the main window, BuildComponents pulls ocelis::ShellGlyph into scope with a using-declaration. It then loops over a braced list of action/glyph pairs and calls ShellActionIcon for each one. FormCreate builds the first-launch balloon title from StartTitle plus ocelis::ProductName and truncates it with left(63). The enum and the constant are being renamed to TShellGlyph and kProductName across the project, so this file has to follow. Otherwise it won't compile. I'm changing the references rather than leaving aliases for the old names. Aliases would keep two spellings alive, and the whole point is to have a single convention.

This file needs no logic changes. The using-declaration becomes TShellGlyph, and every enumerator reference in the pair list takes the new name. The longer names push the pair list past the formatter's width, so the lines get rewrapped. The eight pairs keep their same action-to-glyph mapping and order: close menu, AVI creator, edit, mosaic, options, language, windows, exit. The balloon title only switches to kProductName. The 63- and 255-character truncations stay as they are.

Other files have to move in step. That means the header declaring the enum and ShellActionIcon, the painting switch, the AVI creator's use of TOcFileDialog::TKind and TDialogs::Message, and the text header holding kProductName. The property-adapter tests also need updating for the new field names Type, GetObject and SetText, and for EPropError. I still need a project-wide search for any leftover old spelling. The existing tests should catch regressions: the STREQ check that kProductName equals "Ocelis", the file-dialog filter test, and the adapter error test. Beyond a clean build and those tests passing unchanged, nothing new needs pinning down.